The two render paths, renderRE and render311, each carry the same sample-handling code. Both hand the VCA values and knobs from a sample's control over to its output. Both end the control part the same way: record the scope, run the smoothers, update the knobs, clear the trigger and flip the smoother offset. And both drive the same run-of-samples loop over control, ladders and output. A fix to one can miss the other. I want this shared behaviour to live in one place so both paths use it, with the rendered audio and scope staying exactly as they are today.

Today each render lambda fills the frame by hand. It copies vcaGain.value, volumeEnvelope.value and scope.vca into the frame, and copies knobs.audio only when moving includes kAudioKnobSmoothers. After that the control part records the scope with the pre-smoother values, then calls runSmoothers and knobs.update if anything is moving, then zeroes trigger and negates smootherOffset. The driver loop splits numSamples into runs of kRun, which is 1 for the per-sample reference and kVoiceFrameRun otherwise. It takes each run through control, then ladders, then output, handling a short final run with std::min. All of this is written out twice, and the step numbers in the comments differ between the two paths (31–33 against 32–34). That makes it easy for the copies to drift apart.

I'll pull the handover into a helper, handOverToOutput, and the end of the sample into another, endSampleControl. I'll add a templated renderInPasses in a new header that both files include, and that template takes the run length. I'd rather keep the lambdas and pass them to a template than fold control, ladders and output into virtual methods or a shared class. The two paths differ in their per-step work, and the lambdas capture local state, so a template keeps everything inlined and free of overhead. The order has to stay the same: the scope is recorded before the smoothers run, and the trigger is cleared and the offset flipped last. The conditional knob copy has to be kept too. The remaining-sample count must not go past the end of out, and a numSamples of zero has to do nothing.

A test should compare the output of both paths, bit for bit, before and after, in both the per-sample-reference and run modes. It should use block lengths that are not multiples of kVoiceFrameRun, and cases with knobs moving and with knobs still, checking the scope data as well.